The screenshot tool that renders our windows to PNG files gives different pictures each time it runs, even when nothing in the UI has changed. The main window's delivery date and time pickers show the current time. A blinking caret is sometimes drawn and sometimes not. On a busy machine the window manager sometimes misses a window entirely or is still moving or framing it when the grab happens. Running the tool twice with no UI change should give identical pictures, so that real changes stand out when the images are compared.

Today each shot opens its window and tries to show it twice, hiding and settling between tries, and waits each time for the window manager's frame. If no frame comes, it takes the window without one. It then grabs the screen area up to 25 times. It accepts the first grab whose size matches the area and whose area lies inside the screen geometry. A grab that happens while the window is still being placed, or before the frame is drawn, passes that check, so what ends up in the file depends on timing.

There are several separate causes. The first is content that changes over time. The main window fills its delivery pickers from the clock, and Timer1 keeps them current, so every run shows a different date and time. I'll add one helper, StartMainWindow, that builds the TSMSFrm, checks FormCreate, stops Timer1, and sets dtpDeliveryDate and dtpDeliveryTime to a fixed date and time. Both MainWindow and ComposerMms will use it, so every main-window shot shares the same fixed setup. The timer has to be stopped before the values are set, or it may overwrite them. This needs the QDateEdit and QTimeEdit headers. The second cause is the caret. Setting the cursor flash time to zero on the application stops it from blinking, so it is drawn the same way in every picture.

Third, the window manager can miss a window's mapping altogether. Hiding and showing the same widget again does not always fix that. So I'll wrap the existing two show attempts in an outer loop that, up to three times, destroys the window, settles, and builds it anew with shot.open(). If open returns null I break out, and the existing null check counts a failure as before. Resetting the old window before calling Settle matters, so the window manager sees it go away before the new one arrives.

Fourth, the grab itself. I'll also require that the area contains window->geometry(), so that a frame area that hasn't caught up with the client window is rejected. The main fix, though, is stability: I'll convert each grab to a QImage and accept a picture only when it equals the previous one. Comparing images rather than pixmaps gives a pixel-by-pixel check. I'll keep the last grab that had the right size. If 25 attempts pass without two matching grabs, I'll report on stderr that the window did not settle and use that last grab, rather than producing nothing. If no grab was ever valid, or if saving fails, the existing save-failure path applies. Settle runs only while no picture has been accepted yet.

A fixed delay might look simpler, but it would slow every shot and still not guarantee anything on a loaded machine. Comparing two consecutive grabs adapts to the machine and ends as soon as the window is steady. One risk remains: something that keeps animating would never give two equal grabs. With the caret's blinking off and the timer stopped, I don't expect that in these windows, and the fallback covers it if it happens.

To test this, running the tool twice in a row should give byte-identical PNGs. The delivery pickers should show 14 February 2024, 18:30. Under an artificially slowed window manager, shots should still come out framed, or at least be reported on stderr instead of being written silently with half-drawn frames.